Our drag-and-drop handling has gaps with misbehaving sources. A source that did not begin the current drag can still get answers, and replies can end up addressed to nonsense windows such as 0 or 1. Only the source that began the drag should be served. Any other source should be refused, and a source naming no real window should get no reply. The header comment should state this.

The header comment says that only the source whose enter began the drag is answered, at its own window. That leaves two things unsaid. It does not say what becomes of steps from any other source. It also does not cover a source whose message names window 0 or 1, which can't be a real window to send a reply to. The reply logic probably needs to match. Replies go to the source's own window and carry our window so the source can tell which target spoke. Steps from a foreign source are refused, not silently taken. A source id of 0 or 1 gets no answer at all, since sending there would be meaningless.

I'm rewriting the paragraph to state these rules exactly. The file-list part stays as it was: it is asked for at the first position, and nothing waits for a source. The implementation that filters by source and skips windows 0 or 1 still needs a look elsewhere. Tests should cover three cases. A position from a second source while a drag is active gets a refusal. A position naming window 0 or 1 gets no reply. A drop from the right source gets a finished message sent to its own window that names ours.